Registering a known team costs more than it needs to. Every call builds a full match line, and building one now works out its sort key, though only the text after the time is read. Callers also have to invent a layout just to pass a line. Adding a team should take the plain line text and do no wasted work.

Today KnownTeams::add takes a MatchLine and only uses its text(). It reads past the time with text_after_time and then splits off the away team. I am about to have MatchLine compute and store its SortKey at construction, so every add would pay for a key nobody reads. The layouts callers pass are arbitrary anyway: {2, 2} or {number_offset(line, 0), 2} in tests and {} in survey_calendars. So I will make add take a std::string_view and drop the MatchLine wrapper from every caller, including this clash test. That is better than making the key lazy, which would undo the point of caching it. While I am there, text_after_time can stop cutting_spaces after three spaces, since it only needs the third.

The behaviour must not change. A line with fewer than three cutting spaces, or with no " - " separator, adds nothing. Tests should still count one team when the same name arrives in Windows-1252 and UTF-8. The clash test should still resolve "Faenza" as a place from the two registered lines.